Temp files are made by full path with CreateFileW and CREATE_NEW. Each call makes the system look up the whole folder path again, and under Wine every lookup walks each folder above it. We want to make new temp files relative to a folder that is already open. That cuts the repeated lookups and keeps the same rule: nothing already at the name is ever opened.

Today TempFile builds folder plus item and calls CreateFileW with CREATE_NEW, so every try resolves the full path again. RenameHeldFile already holds a folder handle and calls into ntdll at run time for a rename relative to it. I'll follow that approach and declare CreateNewFileIn(folder, name, access, share) in the header. It calls NtCreateFile with the folder as root_directory, FILE_CREATE, non-directory and synchronous-I/O options, and a case-insensitive name. It adds SYNCHRONIZE and FILE_READ_ATTRIBUTES to the access. The name-length limit is shared with the rename, so its constant gets the broader name kMaxNameBytes. A name collision has to report ERROR_FILE_EXISTS, as CREATE_NEW does, not the mapped ERROR_ALREADY_EXISTS.

A relative name could still leave the folder or open a stream. So I refuse with ERROR_INVALID_PARAMETER any name that is empty, contains a separator (either slash) or a colon, or is "." or "..". TempFile gains an optional in_folder handle, and a cached HeldTempFolder opens the folder once. The test should make an empty file in the folder and write to it through the handle. It should also check that a taken name in any letter case, a folder, a link, and each refused name all fail with the right error and change nothing in either folder.